The water plane in Water::draw comes out much too bright. It picks up whatever material and normal the last model drawn left behind, so it adds its whole picture and shows as a white strip over the river banks. The water should add only half its picture, so the river looks blue no matter what was drawn before it.

Right now Water::draw turns off culling, turns on additive blending (GL_SRC_ALPHA, GL_ONE) and sets glColor4f(1, 1, 1, 0.5f). It draws lit, though, and with lighting on, glColor is ignored unless colour material is enabled. So the colour and alpha come from the previous model's material, which is opaque with alpha 1. The normal comes from the last normal drawn, which might face down. The result is that the quad adds its full texture.

I'll zero the specular and emission terms. Then I'll have glColorMaterial track GL_AMBIENT_AND_DIFFUSE and enable GL_COLOR_MATERIAL, so the 0.5 alpha actually reaches the blend. I'll also set glNormal3f(0, 1, 0) so the plane faces up. Another option would be to turn lighting off, but the plane is supposed to be lit.

The cleanup code after the quad probably still needs a look. The test expects GL_COLOR_MATERIAL to end up disabled and the model's ambient material (0.4) to be back. The state I change has to be saved and restored, not just left behind. The test should pin down that the centre pixel is about 0xB3B3B3, which is 0.2 grey plus half of white, even when a dim, downward-facing model came just before.